The CoreAudio reader tests and the capture-device tests assert far more than the behaviour they exist to guard. They pin the exact Italian error wording, how a property selector is printed, operation labels, product names, UUID formatting and extra format fields. Any change to wording or naming breaks many unrelated tests, and a failure says little about what actually went wrong. I want these suites cut back to the guarantees that matter: wrong-sized values and unknown objects are refused with the right status, and each error-message format is pinned in only one place.

Right now `ValueReadsIntegersAndDoubles` checks more than it needs. Besides reading `kAudioDevicePropertyDeviceIsAlive` as 1, it also reads `DeviceIsRunning` as 0. That second read adds nothing about `value<T>`: it only checks the simulator's default for one selector. `ValueErrorNamesTheSelectorInUnsignedDecimal` is worse. It forces a property failure and then compares `operation()` with "Lettura proprietà 1853059700". It also compares the whole `what()` string, OSStatus number and four-character code included. Only after that does it get to the two checks I care about: an unknown object gives `kAudioHardwareBadObjectError`, and a `uint32_t` read of the `double` sample rate gives `kAudioHardwareBadPropertySizeError`.

The cause is that the tests treat message text as behaviour. The selector-in-decimal rule, the Italian verb and the "non riuscito (OSStatus …)" suffix all belong to how `CoreAudioError` formats itself. Repeating that formatting inside tests for every reader means one wording decision is asserted in many places. `InputStreamChannelsInStreamOrder` does the same with the "Configurazione stream" operation for object 9999. `ProcessObjectTranslatesPids` reads `kAudioProcessPropertyPID` back through `value<int32_t>`, which tests the simulator's process object more than the pid lookup.

I'll rename the value test so it says what it guards: a value of the wrong size or an unknown object is refused. It keeps just those two status checks. The old comment about refusing rather than half-filling becomes the failure message on the first expectation, so the intent still shows up when it fails. The test no longer sets a property failure at all, so the `clearPropertyFailures` call that came before the wrong-size read is not needed. The wrong-size case runs against a clean device and cannot pass by accident through an injected failure.

I considered keeping one message test per reader with looser matching, such as a substring. That still ties each reader to wording, though. The better choice is to let one exact-text check carry the format. The `inputStreamChannels` test keeps its `STREQ` on `what()` after an `IllegalOperation` failure, so the full message shape stays pinned once there. The string-reader test probably covers its own failures too. I'll leave both alone. The unknown-object case for `inputStreamChannels` goes, because the reader test already pins the bad-object status.

The capture-device tests need the same treatment. The `isUpperCaseUUID` helper, the `errorText` helper and the `Operation` alias exist only for assertions I'm dropping. Those are the "Quillora" names on the tap and aggregate descriptions, the uid prefix and UUID shape, `mFormatID` and `mBitsPerChannel`, and `RefusedTapThrowsThePermissionHint` with its full permission-hint text. What stays is the behaviour: private, exclusive, stereo mixdown, the own process excluded, tap uid equal to the description uuid and different between taps, sample rate and channel count, and the aggregate flags. Whether a refused tap still leaves no live taps behind needs a look after the permission test is gone, and I should add a plain status-level check if nothing else covers it.

After the trim, each test should fail for one reason. A wrong-size read must throw with `kAudioHardwareBadPropertySizeError` and not return a half-filled value. A read on object 9999 must throw with `kAudioHardwareBadObjectError`. `processObject` must still return a non-unknown id for our own pid and the right object for a simulated pid such as 31337. Exact message wording should be asserted in only one place, so changing it later means editing a single expectation.